When programs are written to or read from a device, nothing in the main window says what happened. After a transfer the user should see how many programs went to or came from which device. The note should stay until the next transfer, and a failed transfer should clear it so no stale success message is left standing.

Today the main window's status bar holds only the permanent connection picture. A successful upload or download from the table tab gives the user no lasting confirmation. A failed one only pops up a message box. The table tab is the part that knows the outcome, so it should report it with a signal, statusMessage carrying text such as "2 programs written to ZVDH051020008". It should send an empty string when a transfer fails. The window then needs to listen for it.

In the window I use showMessage with no timeout, so the text stays until the next transfer. An empty text maps to clearMessage rather than showing an empty string. The window test emits the signal from tableTab() directly, which keeps it free of any device. It checks that the text appears in currentMessage and that an empty emission leaves the status bar empty. The QStatusBar include is needed for that.